The run lengths in an attributed-string body are stored as varints, seven bits per byte. Today no test covers the lengths where a varint grows by a byte. An off-by-one there would corrupt styled text only in runs of those sizes. I want those boundaries pinned on both sides: exact bytes when writing, and whole runs when reading back.

AttributedStringRuns writes each run as a length varint followed by a dictionary index. The existing tests cover the upper limit: eight varint bytes are read, nine are refused, and a varint cut off early is refused. Nothing checks the ordinary byte boundaries. A wrong comparison, such as > versus >= against 128, or a shift done in the wrong order, would still pass the small-length tests. So I'll append runs of 127, 128, 129, 16383 and 16384. These are the last one-byte length, the first two-byte lengths, the last two-byte length and the first three-byte length. Each run alternates between dictionary 0 and 1, so neighbouring runs never merge.

The test should first compare encoded() against the exact 15 bytes. Those are 7F, 80 01, 81 01, FF 7F and 80 80 01, each followed by its dictionary byte. A symmetric bug in writing and reading could otherwise round-trip and hide itself. Then I decode with the summed total, which needs std::accumulate and so <numeric>, and a dictionary count of 2. I check that the run lengths come back in order. The rich text document tests probably deserve the same boundary lengths end to end, with fragments checked by format and text.